The built-in scenes list their associated applications by macOS bundle identifiers such as com.apple.MobileSMS, com.tinyspeck.slackmacgap and us.zoom.xos. No window on this Linux desktop reports those ids, so a dictation never switches to a built-in scene on its own. The built-in scenes should name the applications as they are installed here, from distribution packages and from Flathub. Existing users' scene lists that they have not edited should pick up the new names too.

The defaults in Scene::defaultScenes hard-code macOS ids. Application detection here reports a desktop entry id, or the window class when no entry is found, so those defaults never match anything. I'm replacing each built-in list with the entry ids that packages and Flathub use. Where an app exists only on macOS, I'm using its counterparts here instead: the Linux terminals for iTerm2, the Mastodon clients for Twitter. Stored scenes from earlier versions still carry the old ids. When loading, a built-in list that still equals its former value gets today's list. A list the user edited, or the user's own scene that happens to hold the same ids, keeps what it has. An AppState test pins that down, and it also checks that reading the scenes does not rewrite the stored data. An X11 test, parameterised over installed entries, checks that a window of a known application picks its built-in scene.

The settings view tests assumed the old three tags. Daily Chat now shows 9 tags. None of them is installed in the test environment, so each tag is named by the last part of its id, which gives names like "desktop", "signal-desktop" and "Riot". The content-model test should derive the expected list from chat.associatedApps rather than spelling out ids. The Add App test relied on scene 2's apps being uninstalled and showing the generic symbol. To keep that independent of the defaults, it sets scene 2's apps to two example ids first.